Two table-driven tests in the poll-server test fixture each open every case with the same three steps by hand: close the fixture's server end, connect the case's fresh match in its place, and send the case's bytes. The repetition makes the tests harder to read and easy to get out of order. I want that per-case setup done in one place, with the test behaviour unchanged.

In AGameEndIsTakenOnlyOnceTheMatchHasBegun and UndefinedMessagesAreSkippedOnlyUpToTheLimit, each case body calls closeServerEnd(), declares a NetworkMatch and GameState, then calls connect(caseMatch.connection) and serverSends(c.bytes). The order is not arbitrary: the previous server end has to be closed before the new connection is made, and the bytes can only go out once the connection exists. Each test repeats that sequence on its own. I'll move it into a protected fixture member, next to the existing helpers, that takes the fresh NetworkMatch and the MessageBytes and does the three steps in that order. I'll add a short comment saying that each case gets its own connection. The GameState stays outside the helper because the helper doesn't need it. The helper takes the match by reference because connect works on its connection and the test then polls it.

A small shift comes with this: closeServerEnd() now runs after caseMatch and caseGame are built rather than before. Building those objects probably does not touch the server end, so this should not matter, but I'll check the constructors to be sure. The tests need no new assertions. Both should pass exactly as before, with the same case traces and the same loops over pollServer, and a green run shows the setup still happens in the right order.